The playback-through-engine tests and the recorder panel tests each build the same fixture by hand: fake MIDI out devices, message boxes, file dialogs, a fake clock and wake-up timer, a ModSynth with its MIDI out opened, and a NoteEngine on top. The two copies can drift apart. They should share one setup so every engine-on-a-fake-port test starts from the same state.

Today PlaybackThroughEngine declares its own FakeMidiOutDevices, FakeMessageBoxes, FakeFileDialogs, FakeClock, FakeWakeUpTimer, ModSynth and NoteEngine. Its constructor calls synth.openMidiOut() before resetting channels and clearing devices. RecorderPanelTest has the same members and the same openMidiOut call. I plan to move these into a shared test base, EngineOnFakePort, which both fixtures inherit with protected access. Opening the port probably moves into that base too. The fixtures keep using the names devices, synth, engine, clock and timer, so the test bodies stay as they are. A mix-in base fits better than a helper factory. The members here, keys, recorder and player, take engine, clock and timer in their initializers. Base-class subobjects are built before these members, so those references are valid when they are used.

For this file, the engine, synth and fake includes give way to the new header. I still need to check that FakeTime.h and whatever the base header pulls in cover the clock and timer types. The constructor still calls resetChannels and devices.clear after the base has opened the port. That way sameEvents comparisons start from an empty record, as they do now. The existing tests should pass unchanged; that is what shows the shared setup matches the old one.